When the file tree's current item changes while the tree does not have focus, a screen reader announces a focus move to that item. This happens when a file is chosen for the user or a hidden page is being built. Screen reader users hear focus jump to something they never focused. The tree should update its current item silently unless it actually has focus.

FileTreeView inherits currentChanged from QTreeView, and Qt's tree sends an accessibility focus notification for the new current index even when the tree lacks focus. Programmatic moves therefore pull the screen reader away from where the user really is, for example selecting a file on the user's behalf or building a page that is still hidden. I will override currentChanged. When hasFocus() is true I call QTreeView's version unchanged, so real keyboard navigation is still announced. Otherwise I skip QTreeView's version and call QAbstractItemView::currentChanged directly, so the base view bookkeeping still happens without the announcement.

The cost is that anything else QTreeView::currentChanged does is lost. The visible part I know of is repainting the row when allColumnsShowFocus is on, so in that case I update the viewport. It still needs a look whether QTreeView does anything else there that matters. The override also has to be declared protected in the header. A test should check two things. Changing the current index on an unfocused tree must raise no accessibility focus event but must still move the current index. The same change on a focused tree must still announce.